If building an in-context expression runs out of memory, the inherited and criteria trees are lost. This happens when the model-criteria record is allocated after the trees have already been released from their owners. These trees should stay owned until the record holds them, so an allocation failure leaks nothing.

Right now the code calls release() on both the inherited and criteria unique pointers into raw pointers. Only after that does it new a KuvEeMultiModelExpression::ModelCriteria from their addresses. If that new throws, nothing owns either tree any more and they leak. The constructor takes pointer-to-pointer arguments and probably clears what it adopts, so it needs addressable raw pointers. I can build a small local array from get(), pass its elements to the constructor, and release the smart pointers only once the record exists. I could have wrapped the record in a unique_ptr too, but the failure path after setModelCriteria already deletes the record. The record's own ownership also looks settled, since setModelCriteria deletes it on out-of-memory.

Either tree may be null, and get() and release() on an empty pointer do no harm. The same ordering should be fixed wherever ModelCriteria is built: in expression generation and in the XML context reading. A test should probably inject an allocation failure at the ModelCriteria construction and check that both trees are freed, with no leak.